Messages about a range answer that does not match the file currently quote server header values exactly as received: the Content-Encoding, the ETag and the Last-Modified on either side. A server can send anything in these headers, such as control characters or very long values, and that ends up in the operator's log as is. These quoted values should be made fit to display before they are logged.

At the moment `encodedAnswerReason` and `answerMismatch` build their reason strings by running `headers.contentEncoding`, `headers.etag`, `headers.lastModified`, `file.etag` and `file.lastModified` through `utf8ToUtf16` and nothing else. Those strings come straight from a server answer, so whatever bytes the server chose reach the log. The request code in another file is starting to pass a Content-Encoding through `shownText` before handing it to callers. I'll reuse that same helper here, wrapping each header value before converting it, instead of writing a second cleaning routine. That way both places present header text the same way. The `file.*` values were probably also taken from an earlier server answer, so I clean them too. Only the displayed text changes. The comparisons `headers.etag != file.etag` and the emptiness checks still use the raw values, so deciding whether there is a mismatch works as before.

The file needs to include `shown_text.h`. A test should feed an ETag or Content-Encoding containing control characters into these paths and check that the returned reason holds the `shownText` form of it. It should also check that normal values still read word for word, and that equal raw values still give an empty result.